The table store can be damaged, or shared with another running program, and the builder copes with neither today. A store that is corrupt, or that was left half-written when a program was killed, is either trusted or silently rebuilt as if it were just out of date, with no way to tell the two cases apart. A rebuild can rename the new file over a store another program is reading or writing at that moment. Temporary files from killed builds pile up beside the store. I want damage reported as damage, other programs' use waited for with visible progress, and leftovers cleaned up.

Today StoreIsCurrent opens the store with a default DatabaseCore, checks the two meta tables, the format key and the recorded sources, and returns a bool. Any Error inside is swallowed and read as "not current", so a corrupt file and an old-format file lead to the same rebuild. BuildStore writes a ".tmp<pid>" file, commits, and renames it over the old store without asking whether anyone holds that store. A build killed midway leaves its temp file behind for good, because nothing but the same pid ever removes it.

The other files already give me what I need. DatabaseCore now raises StoreError, which has IsBusy and IsDamage. It takes a wait and reports that wait through Progress. There is also a seal module with Seal, SealPrivate and CheckSeal, whose states include Broken and Unsealed. So I replace the bool with a three-way StoreState: Current, Stale and Damaged, returned by InspectStore. StoreIsCurrent stays as a thin wrapper so existing callers keep working. Inside InspectStore I open a read transaction so that nobody can change the file under me. A small guard rolls it back on every return path. A broken seal means Damaged. An integrity_check(1) costs a full scan, so I run it only when a "-journal" file sits beside the store, since that means a writer died, or when the store is unsealed and this process can write it. A read-only store is trusted as sealed or not. Checking it whole on every open would cost more than it protects, and I could not reseal it anyway. When the store is current but unsealed and writable, I roll back and seal it again. Another program may seal it first or hold it at that moment, so only a damage error from that step propagates. StoreError busy propagates, damage maps to Damaged, and every other Error still means Stale.

For the rename I take BEGIN EXCLUSIVE on the old store through a separate connection and hold it across the rename. A lock handle can't simply be skipped: if the store is missing or too damaged to open, I return nullptr and carry on, but busy after the wait has to throw. A StoreError coming out of the build is rethrown naming the real store rather than the temp path, so the user sees the file they know. The new store is sealed with SealPrivate right after COMMIT, before the rename.

Carrying over own tables from an old store that may be damaged needs care. I read each candidate table fully first, and a damage error drops that table instead of aborting the rebuild. Other errors still throw into the existing catch, which gives up on the old store.

For leftovers, RemoveStaleBuilds runs at the start of BuildStore. It parses "<store>.tmp<digits>" strictly, capping the pid value, and skips our own pid. It deletes a file when that process is gone (kill with 0 gives ESRCH) or when nobody has written to it for an hour. It always keeps a file that someone holds an fcntl record lock on, because a build from another machine on a shared folder has a pid that means nothing here. Opening and closing that file with F_GETLK is fine, since this process never holds locks on another process's temp file, so closing drops none of ours.

Tests should pin down several cases. A truncated or byte-flipped store reports Damaged, not Stale. A stale journal triggers the check. An unsealed sound store comes back Current and sealed afterwards. A store held exclusively by another connection raises busy after a short wait, and in that case BuildStore leaves the old file intact. Temp files with dead pids are removed while locked or foreign-named ones stay. An unreadable own table is dropped while readable ones survive the rebuild.